The rounding blend helpers in the SSE and AVX2 glyph-compositing code each pack their whole weighted-sum computation into one long, nested expression that overruns the project's formatting width and is hard to read or check by eye. I want these expressions restructured so the multiply-and-sum step and the rounding step read separately, while every output pixel stays exactly the same. Similar over-long conditions elsewhere in the glyph code should be wrapped to fit too.

Today the mixTwo lambda inside blendFour and the standalone mixChannelsAvx2 both compute n in one go. They multiply background by 255 minus weight, multiply ink by weight, add the two products, then add 127, all in a single nested call split awkwardly over two physical lines. The result then goes through the usual divide-by-255 approximation: add one, add n shifted right by 8, shift right by 8. Nothing here is wrong numerically. The problem is that the nesting hides which addition belongs to which step, and the expression is wider than the formatter wants.

I plan to pull the sum of the two products into its own named constant, products, and then form n by adding the 127 bias to it. I prefer this to letting the formatter re-wrap the nested call. A re-wrap would still leave the reader counting parentheses, while a named intermediate shows the two stages directly. The SSE and AVX2 variants should get the same shape so they stay easy to compare. The order of the 16-bit wrapping additions stays the same, so the arithmetic cannot change. The final shift sequence stays untouched. In the glyph metrics cache, the long early-return condition in learnGlyph just needs wrapping before the positions check.

Because this is meant to be behaviour-preserving, a test should pin the blend outputs. It could compare blendFour and mixChannelsAvx2 against a scalar reference for all coverage values from 0 to 255 and a spread of background and ink values. The extremes matter most: weight 0 must return the background and weight 255 must return the ink exactly.